The `--export-all` test run writes the export summary text straight from the logic and never brings up the summary dialog, so the text the dialog actually shows goes unchecked. The tests should record what the user really sees in that dialog, and the dialog should then close on its own.

Right now, under `--export-all`, wWinMain replaces `Logic().ShowSummary` with a lambda that writes `TExportSummaryDialog::Text(summary)`. The dialog is never created, so a fault in how it fills its heading or lines, or how it turns the text into wide strings, would still pass. I want the dialog to run for real and report its own contents. The dialog header gets a `std::function<void(const std::string& shown)> Shown`. When it is set, WM_INITDIALOG posts a private message to itself. The handler reads IDC_HEADING and IDC_LINES back, joins them, converts the result to UTF-8, strips the '\r' characters, calls Shown, and ends the dialog with IDOK. Posting the message instead of calling Shown inside WM_INITDIALOG means the dialog is already up when the text is read.

The include for exportjob.h also moves to `desktop/logic/exportjob.h`, to follow the header's new location. wWinMain then assigns `window.Summary().Shown = write`. A test should check that the report file contains the heading followed by one line per form, with no carriage returns, and that the run still closes by itself. That should also hold when the OutputFolder is empty and the Open Folder button is disabled.